The trend-recorder link test has its own private routine for picking two signals from each of the first blocks that have two signals of their own. Other benchmarks need the same picking and the same block mask. There should be one shared version, so they all pick identical signals.

Today `sixSignalsInThreeBlocks` walks blocks 1 through `kSignalBlockCount`. In each block it collects up to two rows that are in use, are not list-valued, and belong only to that block (`blockMaskOfRow(row) == (1 << b)`). It skips any block that yields fewer than two such rows. It writes the rows into a zero-initialised array and sets that block's bit in `*mask`, stopping once `kTrendChannels` rows are filled. I want to move this loop, unchanged in its selection rules, into a bench helper next to `useLinkDefaults`. The helper takes a row count and returns a vector, so it is not tied to the trend recorder's array size. The test then just copies that vector into its array.

The helper resizes the vector to exactly `count`. Slots it cannot fill stay 0, matching the old zero-initialised array. If a block's pair pushes past an odd `count`, the extra row is cut off rather than written past the end as the old indexing could. The header needs `signal_table.h` and `<vector>`. A test should pin down that the rows and mask stay the same as before on a normal table. It should also cover a table with too few qualifying blocks, where the tail is zeros and the mask holds only the blocks that were used.